When the array panel with flickering activity lights sits below the fold, the GPU renderers keep presenting frames for lights nobody can see. Lights whose glow cannot reach the visible page area should not keep the window painting. Lights that are on or near the page must still animate.

Today `led()` copies the light, converts its position with `cairo_user_to_device`, and pushes it onto `g_leds` whenever a context is given. It does this no matter where the light sits. Any light in the list probably makes `has_lights()` true, so a blinking one off-screen keeps frames coming. The window paints the base layer with the page area as its clip, so the clip already says what can be seen. I check against `cairo_clip_extents` in user space before converting. Transforming the clip and comparing in device space would also work, but it adds steps and gains nothing.

The glow reaches past the dot, so I widen the test by `kGlowRadius * fabs(l.r)` on each side. A light whose glow just touches the edge is culled, since the comparisons use `<=` and `>=`. The test helper has to paint with a real clip and a surface of real size. A test should show that a light wholly below the page leaves `has_lights()` false. It should also show that one whose glow crosses the edge is kept and actually draws pixels inside the page.